When `quorvin-cli tags` is asked to write or remove tags on a file that is still being recorded, it can refuse with a complaint about the file's content rather than saying the file is being recorded. The refusal should always name the recording, however much sound the file holds so far.

In `TagsCommand`, when v1 or v2 sets are given, the check that refuses an ID3 tag on anything but MPEG audio runs first. Only after it does the command ask `recording::IsBeingRecorded` against the journal. A file that a recording has just opened is probably empty or holds only a partial frame, so it can fail the content check. The user then gets that content message instead of `BeingRecordedMessage`, which is misleading and hides the real reason. I'll move the being-recorded test up so it runs before the content check. It stays gated on `writes`, so plain reads of a recording file are unaffected. Removal-only requests already skip the content check, so for them only the order changes.

In the `NothingWritesTheFileBeingRecorded` test, waiting only for the journal entry lets the tag commands run while the file may still be empty. That is not how a tag write a few seconds into a recording meets the file. I'll also wait until `file_size` reports something above zero without an error. The test should then show that every writing command leaves the recording alone and is refused because the file is being recorded.